The panel's camera operations (drives, stops, Home, presets, moves to kept positions) are built for "the active camera" and go through one shared command sender to a bare link. That does not fit a list of cameras where each has its own network links, its own PTZ Mode and its own drives, and where cameras on a serial line share the line. Each camera should own these operations. Its commands should go out on the link its PTZ Mode picks. A held drive's stop should still reach the link and address the drive went to, and be repeated until the camera confirms it, even if the Mode has changed since.

Right now `CameraControl` holds a `CommandSender &` and a `TargetSource` that yields a `Target` with a `Link *` and a VISCA address. `send_to` checks the link is open and calls `sender.send_bytes(*link, bytes, Link::Lane::Camera, message, text)`. On failure it emits `failed` with the link's error text. `drives_on` compares each held target's link pointer with the one asked about. Reply bookkeeping lives elsewhere, looked up per link; `ChainFinder` does it through `ReplyTracker::of(line).lost(message)`. The class comment still speaks of "the active camera" and the control panel.

The need comes from making each camera its own object with its own TCP and UDP links, holds and control. A single sender shared by every camera does not belong there. What a camera sends on is a link together with its sending and reply tracking, and the camera already keeps one of these per network link: `tcp_channel()`, `udp_channel()`, and `drive_channel()` chosen by the PTZ Mode. So `Target` should carry a `LinkChannel *` and `send_to` should call `channel->send(bytes, {Link::Lane::Camera, false, text}, message)`. The error text comes from `channel->link()`. The constructor then takes only the target source, and the sender member and the forward declaration of `Link` go away. I could keep the sender and hand it a link taken from the channel. But that keeps two paths to the same link and leaves the reply tracking split from the send, which the channel exists to join.

Edge cases to watch. A `Target` with no channel must leave `ready()` false and make `send_to` return false without emitting `failed`. A closed channel behaves the same way, as it does today for a closed link. `drives_on` is still asked with a `Link *` by whoever sees a link closing, so it has to compare `&held.channel->link()` and skip held targets whose channel is null. The held target keeps its channel, so a stop after the Mode changes still goes on the channel the drive used and to that address. I won't guess what the second field of the send options means; I just pass `false` as the other callers do.

Other code has to follow. `StopConfirmation` has to take a `LinkChannel &` in its send callback, and `sent` and `forget` have to take channels. `ChainFinder` moves to `find(LinkChannel &)` and calls `channel.lost`. Whoever built `CameraControl` with a sender now builds it per camera from that camera's drive channel. The header's comment should describe one camera and its PTZ Mode.

Tests should pin several things down. A drive followed by a Mode change and a release sends the stop on the original channel and address, and repeats it until confirmed. `drives_on` is true for the link under a held channel and false for null or other links. Nothing is sent and `failed` is not emitted when the target has no channel or its channel is closed. A send that does not go out emits `failed` with the result and the link's error text.